When a stream's playback buffer is full, its decoder thread wakes every 10 ms to retry, however large the buffer. A steadily playing stream therefore wakes the machine far more often than needed. Idle playback should cost fewer wake-ups without risking gaps in the sound.

In Stream::DecodeLoop, after decoding a batch of frames, the thread writes them into channel_->ring. Whenever the ring takes only part of the batch, it sleeps a fixed 10 ms and tries again. With a buffer of bufferMs, once the ring is full the output frees only a block at a time. So the decoder wakes about a hundred times a second just to squeeze in a sliver. I'll compute the pause once, before the loop, as a quarter of settings_.bufferMs, clamped to between 5 and 100 ms. For a buffer of 20 ms or more, at least three quarters of it then remains when the decoder looks again, so underrun risk stays low. The clamp keeps tiny buffers responsive and large ones from sleeping too long.

The freed_ check stays in the retry loop, but stopping can now take up to the pause, at most 100 ms. That delay still needs a check against whatever waits on this thread. A test should confirm that a full ring causes a few retries per second, not one every 10 ms, and that playback never underruns.